The test for endless or late replies feeds HttpTool, WebImageCache and PushServiceClient a loopback peer that either streams a plain body with no length or stalls. It never sends a compressed body. A small gzip stream that unpacks about a thousand to one is the case where a byte cap on the wire does not stop the size of the unpacked data. We want the test to also cover such a packed endless body for each client. The client must still fail and close the connection, and HttpTool must report the decompression failure in its text.

Right now the peer takes a cap and a bool that picks endless or stalled. When endless, it writes 256 KiB chunks of 'x' while the socket's pending bytes stay under four chunks and the total stays under the cap, which is four times the client's byte limit. The response header always ends right after "Connection: close". The data column is a bool "stall", and the HttpTool branch expects either "within" or "larger than" in the failure. Nothing tests what happens when the body is encoded. The wire bytes then say little about how much data the client ends up handling.

A third mode does not fit a bool, so I replace it with a small enum of Endless, Packed and Stalled. The constructor maps it back onto m_stall and a new m_packed, so the existing stall path does not change. The enum is used as a QTest column, so it needs Q_DECLARE_METATYPE. That macro has to be at global scope, so I close the anonymous namespace after the peer, declare the metatype, and reopen the namespace for the rest of the file.

For the packed body I use zlib directly. I call deflateInit2 with window bits 15 + 16 so it writes a gzip header, and send "Content-Encoding: gzip" in the header so Qt unpacks the body on its own. Compressing zeros gives roughly a thousand to one. I thought about building one fixed gzip blob ahead of time, but it would end after a set amount. A single deflate stream kept in m_zip and fed a 1 MiB zero buffer with Z_NO_FLUSH can go on forever. Each call fills exactly the requested chunk size. Any input not consumed when avail_out reaches zero can be dropped, because all zeros are the same and the next round just feeds fresh zeros. The stream is never finished, so the peer never sends a gzip trailer, and the wire cap and the bytesToWrite throttle keep working on compressed bytes. The destructor calls deflateEnd only when the stream was set up.

What the client sees is less certain. Qt probably stops unpacking once the ratio goes past its own limit and raises an error. From what I understand it does not finish that reply the normal way, so the test comment says this. Each client's own limits still have to end the request and close the socket, and the existing disconnect wait checks that. For HttpTool I expect the text "Decompression failed" for Packed, and keep "within" for Stalled and "larger than" for Endless. Whether Qt's error string really contains those words I still need to confirm by running it. WebImageCache is still expected to say just "failed", and the PushServiceClient branch stays as it is.

Edge cases to watch: the packed body goes out only in the endless write path, because the stall path still writes 16 bytes of 'x' and returns. The m_written counter now counts the size of what was actually sent, which in both modes is the chunk size. The zero buffer is a function-level static, like the existing chunk.

The data rows gain "endless packed body" for all three clients. The test then shows that each client gives up on a compression bomb, closes the connection, and in HttpTool's case names the decompression failure instead of the size limit.